What stands under a name (a folder, a device, a named pipe) is passed around as words or as negative return codes. Callers compare strings or decode signs. I want the kind carried as the kind itself, with words made only when a line is written, so a test or check compares kinds rather than text.

Today cannotstand takes a string_view `standing`, which q5freename fills with words. It tells the named-pipe case apart by comparing that string to q5utils::namedpipe, and otherwise writes "<standing> in its place". The result reader does something similar. linereader::open returns an int that is an errno, or below zero the negated namekind through notafile, and whatisthere turns it back into words. Both are ways of smuggling q5utils::namekind through a type that does not say what it holds. I'll pass q5utils::namekind directly. cannotstand compares against namekind::pipe and calls q5utils::kindwords only when it builds the message. I prefer this to keeping the string with a neater constant, because the words stay in one place.

freescratch has to start `standing` at namekind::none. The header comment should point at kindwords. The open result becomes a small struct with an error and a kind, and couldnotopen reads it. Tests should check that staying and the freeing call give back the kind (for example a device), not "a device". Messages for a pipe and for other kinds should read as they do now.